In the debugger, printing a char pointer (for example `p msg`) shows only the pointer's address, while gdb also shows the string it points to. Users coming from gdb expect to read the string at once instead of running a separate memory dump and decoding the bytes by hand. When no explicit format is given, a pointer to char should also show its text: quoted, stopping at the NUL terminator, with long or unreadable strings marked. A value with no address should read "<optimized out>" rather than "<no address>", which is the wording gdb users know.

Right now `formatBytes` prints a pointer as its number and adds ` <symbol>` only when it points to a function. Nothing follows a pointer to char. The parser already has `dereference`, which turns a pointer value into a location in the right memory space, so I can reuse it. I build a literal copy of the pointer and run a throwaway `Parser` with an empty text and a dummy error. If the result is a `Memory` location, I read the string from it. This keeps the pointer-to-space rules in one place, which beats decoding generic and space-qualified pointers a second time in the formatter. I only do this when `fmt == 0` and the char element is the last in the type chain. A format like `/x` still gives the bare number, and a pointer to a pointer to char does not qualify.

The reading goes in a new private `stringAt(space, address)`, declared in the header. It reads in pieces of 32 bytes and stops at a NUL or after 224 bytes (seven pieces), in which case it adds "...". Characters pass through `charText`, and double quotes are escaped. In the `kData` and `kIdata` spaces the address wraps at 0x100, so each read is cut at the end of the 256-byte page. A string that reaches that end partway through a piece is closed with "..." instead of wrapping around. If the very first read fails the output is "<error reading the string>". A failure after that keeps what was read and ends it with "...".

I am also changing the Nowhere reason to "<optimized out>". Tests should check: a NUL-terminated string in xdata; truncation at 224; a string cut at the end of a data page; a string with an embedded quote; `/x` printing with no string; and a read failure.